The reader window currently carries one edition's particulars baked into shared code. The edition's slots (the scroll key name, the chapter jump and the audio book link) are ReaderWindow's own overrides. The dictionary and web-site links come from a shared link-settings header, and the window is created by a free function that always builds that one class. We want the shared window code to stay edition-neutral so that another edition can supply its own window and description without editing the common reader. The program and the audio benchmark should behave as before.

Today ReaderWindow overrides ScrollKeyName, GoToChapter and OpenAudioBookLink itself, and its header declares AllocateReaderWindow, which news a plain ReaderWindow. Application::Instance builds the application on first use, and the Application constructor calls that allocator directly. The menu handler and the About dialog read DictionaryLink and WebSiteLink from LinkSettings. Every edition-specific piece is therefore wired into the common window, and a second edition would have to edit it.

My plan is to split the edition into two parts. Its data is an EditionProfile: the links, the segment table filler and probably the pictures. ReaderWindowBase receives a reference to it through its constructor, keeps it, and exposes it through Edition(). Its behaviour is a derived window in the edition folder that fills the three slots, which I drop from ReaderWindow. That window passes its profile down, and the ReaderWindow constructor hands the profile's fillSegmentTable to BookLoader. AllocateReaderWindow moves to the edition's header. Application takes the allocator as a function pointer through a new Create, and Instance becomes a plain getter that returns null until Create runs. Both WinMains (the program and the audio benchmark) call Create(AllocateReaderWindow).

I considered pushing everything into the profile, including function pointers for the three slots. But GoToChapter needs a scroll, so I add a public ScrollToCell to ReaderWindow, which the derived window can call the way a chapter jump does. The base stores a reference, so the profile must outlive the window, and a static object is probably the answer. Any caller that used Instance before Create now gets null and needs a look. Tests should pin down that the About link, the dictionary link, chapter jumps and the audio link still open what they did, and that spoken segments still load.